Saving a record table is moving out of the record store class into a separate writer, so the CLI verb tests that build a fixture through the store's own save call no longer match the record code's interface. Those tests need to save their fixtures the new way and keep checking exactly the same `records` output. Several test files also break from the project's formatter style: one-line function bodies, hand-aligned continuations, brace-init spacing, include order. They should be brought into line so later edits produce clean, meaningful diffs. No test expectation should change.

The `VerbRecords.PrintsTheHeaderAndEveryPersonInFileOrder` test fills a record table and saves it with `store.RecordSave(table)` under `ASSERT_TRUE`. It then runs the `records` verb on `store.RecordPath()` and checks the JSON prefix, two person entries and the escaped quote. Saving is being split off the store type into a free function that takes the store and the table. This test therefore needs `RecordSave(store, table)` and the header that declares it, which I expect to be `records/RecordWriter.h`. I still need to check that the function returns something `ASSERT_TRUE` can take, as the member did, and that `RecordPath()` stays on the store. The test relies on both.

I could keep a forwarding member on the store so this file does not have to change. I'd rather not. The point of the split is that the store does not know how to write itself, and a shim keeps the old coupling alive while hiding it. Calling the free function directly also makes the test show the real dependency: it uses the writer to build its fixture, then the verb to read it back.

Since I'm editing these files anyway, I'm running the formatter over the test sources and accepting what it does. The main visible effects are these. One-line helpers like `Le16`, `Le32`, `Audio` and the `BM_*` benchmark wrappers get their bodies on separate lines. Long string literals passed to `EXPECT_EQ` and `dir.write` move to a fixed continuation indent instead of aligning under the opening parenthesis. `std::pair{...}` and `RecordingDetails{...}` gain a space before the brace. Binary `+` moves to the start of wrapped lines. The `mapped` getter table in the ID3 test becomes one entry per line, which is easier to scan for a missing frame id. Includes are regrouped and reordered by the formatter's rules. The new writer header sits with `records/clsRecord.h`, and the two `../` includes come out in alphabetical order. I won't hand-adjust the order it picks, including the swapped pair in the recording-details test, or the next formatter run would just undo it.

The risk in reformatting is in the literals. Many expectations are built from adjacent string literals with heavy escaping: `\\\"q\\\"`, `\\u0000\\r\\n`, `Dock \"\"B\"\"`. Rewrapping must only move whole literal pieces between lines, never split or join one, because adjacent-literal concatenation gives the same bytes however the pieces are placed. The same goes for the `std::string("...", n)` constructions with embedded NULs and explicit lengths. If a formatter broke one of those, the length argument would silently stop matching. The stream messages `<< r.out` only move onto their own lines, and they still attach to the same assertions.

Nothing behavioural should change in any file. The wave builders, the `Inputs` setup that shells out to `sox` and `lame`, and the `kRate`/`kFrames` constants keep their logic. Only line breaks move, including the wrapped `== 0` on the `sox` call. Elsewhere in the project, any other caller of the store's save member needs the same switch to the free function, and I should search for them rather than assume this is the only one.

For verification, the existing tests are the check. The `records` verb test must pass with byte-identical expectations. Its passing shows the `records` verb reads the writer's file back to the same output it gave for the store's save. The reformatted tag, event and wav2pcm tests must pass unchanged, which confirms the rewrapping left every literal intact. A formatter check run over the test tree should then report no differences.